Own training lists whose syllables include one without a recording are dropped silently when the lists are read. The next save then deletes them from the file for good, and their id may go to a new list. Such a list should stay out of the offer, a log line should say so, and the list should stay in the file unchanged with its id reserved, so it comes back once the recordings exist.

Today `readUserDefinedTrainSyllableLists` builds each own list of the current language and hands it to `addOwnTrainList`. If a syllable has no recording, the list is skipped with no message. `writeUserDefinedTrainSyllableTrain` writes the current language's lists from memory only and takes just the other languages' lists from the file on disk. So a skipped list disappears from the file at the next save. Its id is also free again, so a new own list could be given the same number.

I'll use the bool that `addOwnTrainList` returns. When it fails, I log the label at level 1, keep the raw `OwnList` in a member, and call a small `reserveOwnId` on the set so the counter moves past that id. The writer then appends those kept lists as they were. I considered having the writer also take current-language lists from disk when they aren't in memory, but that would bring back lists the user deleted. The kept set must be cleared on every read, because `createSyllableLists` can run again. The test should check three things: the skipped list is not offered, its line survives a save and a re-read followed by a second save, and a new list does not get its id.